Exporting a long listing to the desktop spreadsheet program takes far too much memory. Every cell the export sets is held in memory until the workbook is released, and only then is the whole .xlsx written. A listing that touches a million cells therefore grows without bound before anything reaches disk. The export should write cells as they arrive and hold only a little at a time. Every cell must still come out as text with its exact content. A client that writes back into a row that is already finished should get an error instead of losing the cell silently.

Today `BookData` keeps a `std::map` from (row, column) to text. Each `SetValue` inserts into that map. When the last reference goes away, `WriteXlsx` turns the whole map into a workbook at the path from `NewWorkbookPath`. Memory therefore grows with every cell of the export. On top of that, each `Cells` call makes a new `DesktopCell` and each `WorkSheets` call makes a new `DesktopSheet`. That overhead is also paid once per cell.

I'll replace the map and the free function with a small class that owns a libxlsxwriter workbook in constant-memory mode. `Write` passes the cell straight on. Once a later row starts, the earlier row is flushed to disk, so at most one row is held. The interface still promises any column order within a row, so the class probably has to collect the current row itself before handing it over. A cell for a row that has already gone out must raise a `VError`, because libxlsxwriter would otherwise drop it quietly. `Save` writes to the final path once and reports libxlsxwriter's reason on failure. Constant-memory mode needs a scratch file while cells stream in. I'll stage that file in a private folder inside a caller-given folder, which for exports is the exports folder. That is why `ExportsFolder` has to be declared in the header. I keep `Book` behind a `unique_ptr` so the header does not need libxlsxwriter. The class is also made non-copyable.

In this mode libxlsxwriter writes inline strings rather than shared strings. The test reader therefore has to accept `<is><t>`, and the "every cell a shared string" check has to change. The test's own helper name clashes with the new `ExportsFolder`, so it needs renaming. Tests should pin down three things. The first is that a range of texts reads back unchanged. The second is that writing into a finished row raises. The third is that saving to a file that cannot be created raises with the reason. Alongside this, the sheet object is kept and reused, and so is the last cell once its client has let go of it.